The disassembly view skips reading the target when the code at the requested address was just read, even if the window being filled does not show that code. A second window, a window cleared since, or any window after a new program is loaded can then come up empty or stale. The skip should apply only when the window being filled already lists that code; every other window should read the target and list it.

fillDisassemblyView keeps the code it read last so that a step within the listed range only moves the mark and does not read the target again. The trouble is probably that the check looks only at the address, not at whether the window passed in actually lists that read. So a second RecordingAssembly filled at 0x5000 with the same PC, or a cTextAssembly after Clear(), would get nothing. After forgetDisassemblyView the saved read should count for nothing at all. I would rather tie the saving to the window that was filled and to that window still holding the lines than drop it, because dropping it costs a target read on every step. The stepping case, filling 0x5003 in a window that already lists it, has to stay a mark-only update with no read.

The test loads seven bytes at 0x5000: a nop, a two-byte load and a call to 0x6000 at 0x5003, then a ret. It counts target.reads at each step. The first window reads once. A second window reads again, and its last mark is line 2, which is the call at 0x5003. Refilling that window at 0x5003 adds no read. A fresh cTextAssembly reads. The same one after Clear() reads again, and so does a fill after forgetDisassemblyView. Counting reads pins the behaviour directly, without depending on the text of the lines.